Every benchmark program sets up the same scaffolding by hand. Each one makes a temporary directory, writes a config.txt with the serial port, baud rate, link time-out and working directory, and installs the process-wide settings store and event log. Each one also builds simulator options that answer at once and tears everything down at the end. The copies have already drifted: some change into the directory and some don't, and the cleanup differs. I want one shared piece of setup that all benchmarks use, so they stay consistent and a new benchmark is short to write.

In this benchmark, main makes a directory with mkdtemp under the temp path, writes config.txt with SERIAL_PORT=1, BAUD_RATE=kBaud, LINK_TIMEOUT_MS=1000, an empty COM1_DEVICE and WORKING_DIRECTORY, then installs a DBConfigParser and an EventLog as the process ones. For each kind it fills a SimOptions with zero wake and sleep delays and a ttySIM link in that directory. At the end it clears the process pointers and removes the directory. The other benchmarks copy this with small differences: two of them add AOM_FIRST_USE=1, and two of them change the current directory, restoring it in different ways.

I'll put this in a shared header. An RAII working-directory object takes the baud, optional extra config lines and a flag for entering the directory, and hands back Dir() and Settings(). A small helper builds the immediate-answer SimOptions. An RAII object fits better than a plain setup function because cleanup then also runs on early returns or exceptions. Setup failure becomes an exception instead of a perror and return 1. The destructor has to clear the process pointers before it destroys the log and settings. It also has to restore the previous directory if it changed it, and only then remove the tree, ignoring errors.

Two edge cases matter. The extra lines must go before WORKING_DIRECTORY so the file keeps its shape. Callers that hold `settings` by reference must not outlive the object, which is fine inside main. The include of fstream goes away here. A run should check that the temp directory is gone afterwards and the figures match the earlier ones.